Two problems show up on Linux desktops. At login the tray's watcher sometimes accepts the icon's registration but then does not list it, so no icon appears until the program restarts. Also, the settings window does not clearly match the application's desktop entry and carries no application icon, so docks and switchers show it as an unknown window. The program should notice a lost registration and register again, once. Its windows should carry the entry's StartupWMClass and the application icon. Tests should also cover following the desktop's dark or light preference while running.

Today the tray test's userStory covers a click, the tooltip, the alert icon and a second launch with a panel already present. It ends by checking that the watcher mock recorded exactly one registered item. The watcher mock answers RegisterStatusNotifierItem with an empty method body. Its RegisteredStatusNotifierItems property therefore stays an empty list forever, and nothing in the suite can tell whether the program ever checks that the watcher actually lists it.

The real failure is a login race: the watcher takes the registration call and then drops the item. To recover, the program has to read RegisteredStatusNotifierItems some time after showing the icon. If its entry is missing, it registers again. Qt offers no explicit re-register call, so hiding and showing the QSystemTrayIcon is the only lever. A check object fired from createTrayIcon in MenuBarExtra, which is deleted after the first miss, gives exactly one retry and avoids a loop against a watcher that keeps losing items. When the item is listed, it should print that the tray lists the icon. I still need to confirm that this success path prints that text, because userStory is going to wait for it.

Because the program will read the property, the mock must fill it as a real watcher does, as "service/path" strings. Otherwise every test would see the icon as missing and trigger a spurious re-registration, and userStory's count of one would break. I give the mock a count of registrations to drop. It ignores that many and appends the rest to the property, keeping it an array of signature s. The default stays zero, so existing tests keep their behaviour.

The new lostRegistration test uses a watcher that drops one registration. It expects the console line about registering again and a second recorded registration. It also expects the diagnostic log entry. Since registeredItems counts calls, reaching two shows the retry happened. In userStory I wait for the "lists the icon" line before asserting a count of one, so the assertion cannot pass merely because the check has not run yet. The same story also gets a portal mock that reports a dark colour scheme from the start. The test waits for the line saying dark colours are used as the desktop prefers, then changes color-scheme to 2 and expects the switch back to the platform theme's colours. If that output already exists this only pins it down; if not, the theme code needs a look.

For the windows, the program sets the desktop file name from Bundle::identifier, but X11 docks match on WM_CLASS against the entry's StartupWMClass. The new windowsNameTheirApplication test reads StartupWMClass from the staged desktop entry. It opens the settings window over D-Bus and asks xprop for the window titled "Voltwren Settings". It requires one of the WM_CLASS strings to equal the entry's value and a _NET_WM_ICON property to be present. The ShowSettings call is retried, because the bus name is owned a moment before the object path exists. The xprop query is retried too, because the window maps asynchronously.

The icon itself comes from a QApplication::setWindowIcon call in the tray program's startup. It uses the themed icon named by the identifier, falling back to the bundled artwork from KindIcons, so windows carry an icon even without an installed theme. That makes the _NET_WM_ICON assertion meaningful on a bare Xvfb.